The tests for reading decimal numbers are split across three tests, and each input is checked for only part of what the reader reports. Some inputs are checked only for their rounded value and fraction sign, others only for whether they reach 256, and the saturating inputs only for saturation and a limit or two. An input near a limit, such as 255.9999 or 256.0001, is never checked for how it rounds. I want one table where every input states everything the reader reports for it, so that a regression in any property of any input shows up and the cases stay easy to extend.

Right now the number tests come in three parts. ReadsAndRoundsHalvesToEven loops over a shared Numbers table. It checks Rounded and FractionSign and expects Saturated to be false. HugeValuesSaturate takes three large positive texts and expects them saturated and at least 256. It handles -1e30 separately and expects it saturated, not at least 256 and not at least 0. IsAtLeastComparesTheExactValue has its own small table that only checks IsAtLeast(256). The same inputs are spread over different tables, and each table sees only one side of them. For example, 255.9999 is checked for the comparison but never for its rounding. The other test files are moving to single tables with comment headings, and I want this one to match.

I'll fold everything into one test with a single case table. Each row gives the text, the rounded value, the fraction sign, whether it is at least 256, and whether it saturates, with saturation defaulting to false. That lets me merge the overlapping inputs into one row each. 255.5 rounds to 256 with fraction sign -1 but is not at least 256. 256.0001 rounds to 256 with fraction sign 1 and is at least 256. 2.555E2 reads as 255.5 and is not at least 256. Those rows sit next to each other and show exactly why IsAtLeast has to compare the exact value and not the rounded one. I also add plain 255 and -300 with full columns.

The saturated inputs are the awkward part. What Rounded holds after saturation is not something I want to pin down as exact. The useful promise is that the number stays on the right side of every limit. So for saturated rows I put the type's largest held value, or its negation, in the rounded column. I refer to it through DecimalNumber::LargestRounded, which I still need to confirm is reachable from the test. I don't compare Rounded or FractionSign for those rows. Instead I check Saturated, IsAtLeast(256), and that IsAtLeast(0) agrees with the sign of the rounded column. The positive huge values were never checked against 0 before, so that check is new. The -1e30 row keeps the old expectation that it is not at least 0.

I'll leave the boundary between 999999999999999 and 9999999999999999 as two rows with one saturated row between them. The first is exact, not saturated, and at least 256. The second saturates. That keeps the point where saturation starts visible in the table. The cases with a zero with a huge exponent and a huge negative exponent stay unsaturated and keep their old values.

For diagnostics I'll swap the per-assertion streamed text for a SCOPED_TRACE of the input. Every failing expectation then names its row without repeating the conversion. ASSERT_TRUE on has_value still stops the row before it dereferences the result.

The test should pin down the parsed value and fraction sign of each exact input. It should pin down half-to-even rounding including the negative halves, and the exact-value comparison at 256 from both sides, whatever the spelling: point, exponent or extra digits. For saturated inputs it should pin down that saturation is reported and that comparisons against 0 and 256 still come out right for both signs. No code outside the tests should need to change, apart from possibly making the largest-held constant visible to them.